The wait/progress dialog appears immediately for every batch, even ones that finish almost at once, so users see a dialog flash on screen. Short jobs should show no dialog. User input should still stay blocked while any job runs, so nothing is clicked mid-batch.

Right now OrvWaitPrgDlg sets a minimum duration of zero and calls show() before starting the job thread. It then runs the local event loop with DialogExec, so the dialog is always visible and modal from the start. Fast batches produce a visible flicker. I plan to drop the explicit show() and set the minimum duration to a class constant, ShowDelayMs (300 ms), declared in the header. QProgressDialog then decides on its own whether to appear once progress updates arrive. I prefer this to adding a timer of my own because the base class already provides exactly this behaviour.

There is a catch. Before the dialog shows, no application-modal window is blocking the other windows, so input could reach them while the job runs. To cover that gap I run the loop with ExcludeUserInputEvents, which holds input back until the job ends, even after the dialog itself appears and blocks. Progress updates come from the worker through setValue, so appearance probably depends on setValue being called after the delay; a job that reports no progress may never show the dialog at all, and that needs a look. autoClose and autoReset stay off. A test should check that a quick job returns without the dialog ever becoming visible, and that a long job brings it up.